Preparing the pair-search shortcuts for each row costs more than it saves. Every time the row vector U changes, the whole far-a move table is built for every label f, and the per-row minima of the pair table are built for every row. Yet a row's moves ask for only a few of those labels. The edge kernels should spend time only on the shortcut entries a search actually consults. Every search must still return exactly the same labels and the same bits, on both the scalar and the AVX2 paths.

Right now prepareMoveShortcuts does all of the shortcut work up front. It calls buildFarAMovesScalar, which loops over every f below farBCount and, for each one, over every i below farACount to find i*, s(i*) and `before`. It then runs leastAndOthers on every row of the pair table to fill PairRowMinima. The AVX2 policy has its own buildFarAMoves that does the same thing four f at a time. The header does not yet document that a row uses only a few of the f. So most of that nA×nB double work, and most of the row minima, are computed and never read by moveAlongFarA or moveAlongFarB.

I will fill entries on demand. Each table gets a uint32_t `filled` mask. moveAlongFarA checks bit f and, when the bit is clear, fills entry f with the same loop as before: double sums of U[i] and P[16i + f], with the strict `<` that keeps the first minimiser. moveAlongFarB does the same for row d of PairRowMinima using leastAndOthers. prepareMoveShortcuts then only clears both masks and still computes farBFirst and farBOthers eagerly, because those come from Z and are needed on every move along b'. I will mark the fill functions noinline so the common path of the move stays small. Since the tables are now written during the search, the pointers in CompactPairSearchInput stop being const. The comment must also say that the tables must outlive the searches.

The code suggests an alternative: keep the AVX2 builder and call it lazily for blocks of four f. I am not doing that. A row asks for so few f that vectorising over f mostly computes lanes nobody reads, and the block bookkeeping would complicate the mask. One scalar fill per requested f is simpler, and it gives identical values. Both the old AVX2 code and the scalar code form double(U[i]) + double(P[…]) and compare with a strict less-than, so the entries do not depend on which policy is active. That lets me delete buildFarAMoves from both policies and drop it from the policy description.

Correctness depends on the masks being reset at exactly the right moments. The far-a table depends on U and on the pair table, so it must be emptied whenever U changes, which means per row. prepareMoveShortcuts is the single place that does this, so every kernel path that changes U must call it again. PairRowMinima depends only on the pair table, but resetting it there too is harmless. The mask width needs checking: bit positions go up to kLabelCount − 1, and the 16i indexing suggests sixteen labels, which fits in 32 bits. An entry whose f has no finite s(i) still gets first = −1 and infinities, as before. The shortcut condition then fails and the move scans.

While I am in this header, I will also update the top comment. The shortcut description now needs to say that the per-row and per-message minima are formed only for the labels a move asks for. The edge kernel now keeps its new entries packed, adds them up for the normalisation in the order normalizeEdgeMessage uses, and writes each entry of out once. Before that comment goes in, I need to confirm it matches the kernel code. The long explanation of FarAMoveTable should say when an entry is filled and why a lazily filled entry holds the same values as an eagerly filled one.

A test should run compactPairSearchScalar and compactPairSearchAvx2 on random and adversarial tables, including ties, NaN and padding values, and all-infinite columns. It should compare d, f and the returned float bit for bit against a search with null shortcut pointers. It should also run several searches in sequence with different U, each preceded by prepareMoveShortcuts, to catch entries left stale by a missed reset. Whole edge messages should stay bit-identical to the previous output.